The petrol injection-time bars on the general page use a maximum that ignores the loaded calibration map. When the map's petrol times are large, the bars either saturate or look tiny. The petrol bars should scale to the calibration map's largest petrol time. The gas bars should keep their current scale.

Update_General_Page re-lays out the injector rows when Row_Count() no longer matches monitor_.Board.Injectors(). It then loops over the rows and writes the averaged petrol and gas times into the number labels and bars. Nothing in that loop touches the bars' maximum, so the petrol bar keeps whatever range it got when it was built, no matter what calibration is loaded. I plan to ask the board for a petrol bar maximum once per update. Board.Petrol_Bar_Max() probably derives it from the largest entry in Calibration.Petrol_Time, and that still needs checking or writing on the board side. Then I set that maximum on each Petrol_Bar(i) inside the loop. Doing it on every refresh, not only in Layout_Injector_Rows, means a calibration change shows up even when the row count stays the same.

The gas bar scale stays as it is. A test should fill Petrol_Time with rising values whose largest is 13500, call Update_General_Page, and expect a petrol bar maximum of 13500 while the gas bar maximum stays at 32000. I also need to confirm what Petrol_Bar_Max returns for an all-zero map, so the bar never gets a zero range.